Alert file unpacking is tested only against a few hand-picked bad inputs: short files, one damaged file and oversized text. Real damaged files can be broken in many other ways, such as stray bytes, missing bytes or early truncation. Whatever the damage, unpacking must end and must never return more text than the alert length cap. Damage to bytes the reader never looks at should still give back the original message. We want broad, repeatable coverage of this.

The existing test `UnpackRefusesShortDamagedAndOversizedFiles` checks specific cases, such as text packed past `kMaxAlertTextLength` coming back empty and the alert key having a stable length. None of these cases is random, so a damaged file that slips between them would go unnoticed. I will add a mutation test next to it that packs a small RTF message once with `PackAlertFile`. Over 3000 rounds it applies one to four random edits to a copy: overwrite a byte with any value, erase a byte, or truncate at a position. I use `tLcgRandom` with a fixed seed so any failure replays exactly. That means including `platform/Random.h` here. The RTF reader's tests are getting the same kind of mutation test.

The hard invariant is that the result of `UnpackAlertFile` never exceeds `kMaxAlertTextLength`. I make that an ASSERT so the first bad case stops the loop. I also count the rounds where the output equals the original text and expect that count to be above zero, because edits that land only in unread header bytes should leave the message whole. This proves the harness is not just producing garbage that is always rejected. One edge case needs a look: truncation can shrink the string to empty, and a later edit in the same round then asks `NextBelow` for a bound of zero. I should check what `NextBelow(0)` does, since this loop does not guard against it.